After a hint, the first status label shows the full reason sentence. That sentence can be longer than the space left of the Notes toggle, so it runs into or under the toggle. The label should fit its space, and the player should still be able to read the full reason.

Right now, updateStatus in frmMain puts game().hintReason() into t.status1 whenever we are solving and a reason exists, and that becomes the text of lblStatus1. Nothing limits its width. In the window tests, the hint tests read lblStatus1->text() after win.timStopwatch_Timer() and compare it with the whole sentence. My plan is to shorten the visible text with fontMetrics().elidedText into the room between lblStatus1->x() and the notes toggle, less a small margin, and to fall back to the label's width when there is no toggle. The full sentence goes into the tooltip. I also set the tooltip to empty when there is no reason, so an old reason does not stay attached.

Since the visible text may now be cut, these two tests should check toolTip() instead. It holds the exact sentence whatever the font. I will also shorten the wording of the BoxPlacement and SearchTrial reasons, so less is cut in the first place, and update the CLI hint test strings to match.